The program's main function and the benchmark each carry their own identical loop that loads the Russian catalogues into translators and then has to tidy them up. The catalogue setup should be defined once, shared by both entry points, and belong to the application so it ends with it.

Today main builds a vector of unique_ptr<QTranslator>. It tries to load ":/ru_ru.qm", ":/server_ru.qm" and ":/qtbase_ru.qm" and keeps only those that load and install. After Application::exec returns, it removes each one and clears the vector. The benchmark repeats the same installing loop, so the file list lives in two places and can drift apart. I want that knowledge in NuvexOpcApplication itself, through an installTranslations method that main and the benchmark both call right after setDesktop.

The simplest ownership is to parent each QTranslator to the application. A catalogue that fails to load or install is deleted on the spot, so "not built in" still means silently skipped. The rest are freed with the app object. That makes the manual removal in main unnecessary, and the QTranslator, memory and vector includes can go. Behaviour should not change: the same files, in the same order, and a missing catalogue still causes no error. A run with and without the .qm resources should confirm both cases.